The name editors for groups, occurrence types and street types each keep their own copy of the same code. That code handles choosing a line in the list and handles an unsaved name before the user leaves it. The copies can drift apart, and every new editor has to copy them again. The shared dialog should do both once, so that each editor only adds what is specific to it.

Today lineSelected and pendingChange are pure virtuals in EditorBase. frmGrupos and frmOcorrencias implement them almost word for word. They set editedRow_, enable txtgr_ and cmdExcluir_, clear newMode_, focus the box, quietly fill the name from the item's kNameRole, disable cmdGravar_, and ask askSaveChanges when cmdGravar_ is enabled. frmLogradouros differs in three ways. It takes the name from the item's text, it tracks unsaved state in changed_ instead of the save button, and it resets changed_. The two name roles are defined separately in two anonymous namespaces. I will move both behaviours into EditorBase as non-virtual functions.

The differences become small hooks. lineChosen runs after the common work; groups and occurrences use it to show their picture, and groups also show members. nameUnsaved and nameSettled default to cmdGravar_ and are overridden by frmLogradouros with changed_. The name roles move into the header. A line without kNameRole falls back to its text, so street types keep working. Tests should check two things. Esc leaves the typed name in place and returns false. Choosing a line fills the right name in all three editors.